Triangulating large or awkward OBJ faces is fragile. A noisy outline with tens of thousands of corners, or a file with many round faces of a couple of thousand corners, can use up the file's triangulation allowance and be refused. Faces that are tilted away from the coordinate axes are judged by a distorted outline, so a sound split can be rejected or an unsound one kept. A quad can keep a diagonal that folds it back on itself. Such faces should import with sound triangles. Degenerate faces should still produce triangles, and ordinary files should not get slower.

Today `ObjFaceTriangulator::Split` runs `SplitFaceAsParser` against the file's shared `m_Work` for every face, whatever its size. It then projects the corners by dropping the largest axis of the Newell normal and flips turns by an `orientation` sign. If the face is judgeable and the parser's triangles are not sound, it throws them away and runs `s_ClipEars`. That clipper tests each candidate ear with `s_IsEmpty`, which walks the whole remaining ring. It can answer `FaceSplit::NoSoundSplit`, either when a whole round finds no ear even with flat corners allowed, or when the re-check fails.

I see three causes. First, dropping a coordinate shrinks every turn by the cosine of the face's tilt, while `tolerance` is measured in those projected coordinates. A tilted face's turns therefore don't mean areas along the normal, and the judgement drifts with orientation. Second, the parser's cost comes out of the file's budget even for faces it will not split well. A single-ring scan per ear is quadratic or worse on a noisy outline with many reflex corners, which is how a coastline or a set of 2,000-corner pads runs out of work. Third, for quads the planar projection hides non-planarity, so a diagonal that faces backward in space can pass.

My plan is to project onto two orthonormal axes across the Newell normal, with their cross product along it, from an origin at the first corner. Turns then equal area along the normal, and the orientation sign goes away. I pick the axes from the normal's least component, so an axis-aligned face keeps its coordinates exactly. The ear clipping itself moves into its own unit behind a `ClipEars` call that takes the points, the tolerance and `m_Work`, so it can use a faster emptiness test. I could keep patching `s_IsEmpty` in this file, but the clipper deserves its own home and tests. The parser now gets a separate allowance of n·n + 16n and runs only for faces up to `kParserSplitCorners`. Larger faces go straight to clipping.

Quads get their own path and do no projection, which keeps the 250,000-quad grid cheap. `QuadFacing` works in 3D with the quad's Newell normal, the cross product of its diagonals, and judges each triangle's facing against it. I keep the parser's diagonal unless its worse triangle faces back beyond tolerance, and then swap only if the other diagonal's worse triangle is better. A swap that helps nothing is never made.

Edge cases need care. If the Newell normal has zero or non-finite length, there are no axes. I leave the points empty, and the face is not judgeable. A face that can't be judged and whose parser split is not kept gets a plain fan, so it always yields n − 2 triangles and is no longer refused. For faces other than quads, the parser's result is kept only if it succeeded, has n − 2 triangles using every corner, and, when the face is judgeable, its least turn is within `-tolerance`. `s_IsSound` splits into `s_UsesEveryCorner` and `s_LeastTurn` for that check. Since `Split` now returns bool and `NoSoundSplit` goes away, callers that map `FaceSplit` to loader errors need updating. I also need to look at whether the enum is still used anywhere.

Tests should cover several cases. A planar concave face tilted off every axis should split soundly. A non-planar quad whose parser diagonal faces back should swap, and one where neither diagonal helps should stay put. A zero-area face should fan. A face above the parser limit should still split soundly through clipping. The benchmark gets the noisy 100,000-corner coastline and the 200 pads so their cost stays visible.